The standings page looks up the best time on a stage, by display name and surface, every time the page changes. With around a thousand rallies each lookup walks every stage carrying that name, which makes the page slow. Repeated lookups should be fast, and their answers must stay correct once stages or records change.

Today RallyList::bestTimeOnStage folds the display name to lower case, finds the stages with that name in the name index, and walks all of them. It does this on every call, even when nothing has changed since the last one. I want to keep the answers keyed by folded name and surface. The stage generation already says when stage objects change, but a record can change inside an existing stage through Stage::addRecord, and the stage generation does not see that. So Stage needs its own counter of record changes.

A per-instance counter would mean summing over every stage, which is the very walk I am trying to avoid. So I use one static counter, recordsGeneration_, declared inline static and bumped on every addRecord. It is read through recordsGeneration() and needs <cstdint>. The cache drops its entries when either generation moves. It also drops them when the name index is not yet built, to be safe. A test should store a record after a lookup and check that the next lookup returns the new best time. It should do the same after stages change.